When the new-character dialog asks about a glyph, the buttons that depend on the OCR assistant ("Change text color", "Fill matrix", "Enter manually") are greyed out. So when a disc's text colours are read wrongly, the user has no way to pick the right ones in the middle of a run. These buttons should be usable. "Change text color" should bring the current picture up in the OCR assistant, and the colour choice made there should hold for the rest of the run. No subtitle may be lost while the assistant is in use.

The road test `TheButtonsThatNeedTheOcrAssistantAreOffAndTeachingLosesNoSubtitle` pins down the current state. Its `Inspector` sits between the wiring and the typist. Before the typist answers, it checks `ButtonChangeColor`, `ButtonFillMatrix` and `ButtonFillManually` on the `NewCharacterDialog`. It records any that are missing or enabled, and it clicks the disabled ones the way an impatient user would. The test then expects that list to be empty and every subtitle to match the expected text. That is the contract I am reversing: the three buttons should now be on.

The inspector therefore has to flip. It should collect buttons that are missing or disabled, and the assertion becomes that none are. It must also stop clicking. A click on an enabled `ButtonChangeColor` would now open the assistant, and nothing in that test answers it, so the run could hang or take a detour the test does not care about. That test keeps its other half: teaching through the typist still loses no subtitle. I rename it to say the buttons are on and drop "presses the buttons" from its comment.

The real behaviour needs its own road test. `ChangeTextColourOpensTheAssistantWhoseChoiceHoldsForTheRestOfTheRun` answers only the first glyph question itself. Through a zero-delay timer it clicks `ButtonChangeColor`, then hands the question to the real dialog's `askGlyph`, so the click lands while the dialog is modal. Every later question goes to the typist. The wiring has to hand out the assistant dialog through something like `ocrAssistant()`; I still need to check what it exposes today. The test asserts the result is not null.

A scripted user on the assistant does three things. It unchecks `CheckBox0`, `CheckBox1` and `CheckBox3`, so only code 2, the disc's text, stays checked. Then it presses `bbDone`. The key assertions follow. `shown` must equal 1, which proves the assistant came up and the scripted action ran on it. `user.done()` must be true, which proves the action actually ran. The store must also match the expected subtitles one for one. The last check covers the edge where the picture handed to the assistant might be dropped or stored twice on its way back.

That scripted user already exists as a private `User` class in another test file. It is a timer that runs one queued action whenever the dialog is visible, guarded against re-entry. That file also has a `child` helper. Rather than copy them, I move both into a shared `recognition/ui/dialog_user.h` under the `test` namespace. The old file then just says `using test::User` and `using test::child`, and this file includes the header along with the assistant's own header.

Besides the GUI path, the fixed-colour mode needs coverage without widgets. A fixture test on a yellow-text, blue-outline, black-shadow disc sets `OcrAssistState::Fixed` with ink codes 1 and 2. It teaches from the ground truth, then reruns with no answerer and expects zero questions. The OCR bench should accept a `--colours` option to fix the codes the same way. The `NewCharacterDialog` has a small cleanup to make at the same time: its local button and checkbox helpers give way to the shared `core::ui` named-widget helpers.